The test helper that answers message boxes on the test thread cannot handle the folder-browse dialog. Any code path that opens a folder picker therefore blocks a test or leaves it untestable. Tests need to queue a folder to pick, or a cancel, and to check the picker's caption and instruction text, in the same way message boxes are handled today.

Right now BoxAnswerer installs a CBT hook. On HCBT_ACTIVATE for a "#32770" dialog that has a 0xFFFF static child, it records the box and closes it with the next queued answer, or IDOK when none is queued. The folder picker is also a #32770 dialog, but it is told apart by its SysTreeView32 child. So I check for that child first and answer pickers separately. The header needs a PickerSeen record holding the caption and all the static texts, because the instruction is one of them. It also needs a QueueFolder queue, a TakePickers accessor, and state for the folder being targeted and a retry count.

Cancelling is simple: when the queue is empty or the queued folder is an empty string, I post IDCANCEL. For selection, under Wine a BFFM_SETSELECTION sent right after the picker opens is sometimes ignored, so one send is not reliable. Instead a timer re-sends the selection every 20 ms. It confirms with IDOK once the tree's caret item text equals the leaf name of the target, and gives up with IDCANCEL after 101 tries so the test cannot hang. Tests should pin down the recorded caption and instruction, the chosen path, and the cancel path.